The cassette display repaints the left reel, the right reel and the tape pack on every tick in which any of their values moves. Most of those steps change no pixel, so the work is wasted. Each area should repaint only when the picture it shows actually changes.

Today timerCallback returns early only when the tape position and both reel phases all compare equal to their cached values. Otherwise it updates the caches and repaints all three areas: leftReelArea, rightReelArea and tapeArea. The pictures are frames picked from decoded strips, so a small change of value usually selects the same frame. The tape pack is the clearest case, with 240 frames spread over 70 s of tape, so its frame mostly stays the same. Comparing floats cannot tell whether the picture changes. I will ask the image accessors themselves, through KVImages::showSamePixels, which treats frames as the same window on a strip when they share a first-pixel address and line stride.

For each area I take the frame for the shown value and the frame for the new value. Each frame is looked up at 1.0 minus the value, as elsewhere. I compute all three answers before overwriting the caches, because the comparison needs the old values. Then I repaint only the areas whose frames differ. A null frame compares equal to another null frame, so an image that fails to decode never triggers a repaint. The counter and meter get the same treatment. A test should pin down that a frame-preserving step causes no repaint of that area, and that the painted result still matches the plain drawing.